In the filter benchmark, the flush:1 rows report manual time measured on a wall clock around each mapping call. If another process preempts the benchmark thread during that call, the time it spends waiting is charged to the call, and the figures vary from run to run on a busy machine. These rows should charge a call only for the processor time its own thread spends in it. That way, cold-cache results stay comparable across runs and against the baseline.

Measure currently handles flush rows this way: it calls FlushCaches, reads std::chrono::steady_clock before and after map(), and passes the difference to state.SetIterationTime. Because steady_clock is wall time, any interval where the scheduler runs something else lands inside the sample. A single preemption is large next to a call this short, so it skews the cold-cache rows. The threads:2 rows carry a similar risk. Two mapping threads can also compete with each other for cores, and wall time would count that waiting as well.

I'll replace the clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID), wrapped in a small helper that returns seconds as a double. Then SetIterationTime gets only the calling thread's processor time, and each thread in a multi-threaded row is charged only for itself. Switching to process CPU time would be wrong here, because it would add the other thread's work to the total. Since chrono is no longer used, <chrono> is replaced by <time.h>. The header comment should say that manual time now means the thread's processor time.

One trade-off follows. Time the thread spends blocked inside map, for example waiting on I/O or a lock, no longer counts. That is probably acceptable for an in-memory lookup, but it is worth a look. A check should confirm that flush rows still report nonzero times, and that they stay steady under background load.